The fault-injecting file helper in our tests can only make writes fail with an errno or accept zero bytes from the very first write. That means we cannot test failures that strike partway through a file, after some data has already landed. Tests need to be able to delay these faults so that the recovery path for mid-write failures gets exercised.

Right now FaultyFiles::write bumps the writes counter and handles EINTR interruptions first. It then fails with write_errno whenever that field is nonzero, and after that returns 0 while zero_writes is still positive. Both faults therefore fire on the first write that reaches them. No write ever succeeds first, so the code that copes with a partial file before an error is never reached.

I'm adding two thresholds, write_errno_after and zero_writes_after, and comparing them against the already-incremented writes counter. Because they default to 0, existing tests behave exactly as before. I'm using a count of writes let through rather than a byte offset because the counter already exists and writes are chunked. Zero writes should only be used up once the threshold has passed, so the zero_writes decrement has to stay last in its condition. One edge case is that EINTR interruptions also bump writes, so they count toward the thresholds. A test should check that the first N writes succeed and write N+1 fails.